Every frame-window test suite repeats the same setup on its own. Each one makes a temporary folder and an INI settings store in it, clears the "Tessaline/APropos" key, builds the main window with fake prompts and shell dialogs, shows it, and then writes page files by hand before opening them. The closing-pages test is one of these copies. The duplication lets the suites drift apart and makes new tests tedious to write. The closing-pages test should build on the same shared frame-window setup the other suites use, so that it keeps only the steps that are particular to its scenario.

Today ClosingPagesTest derives from the plain gtest Test. It owns a QTemporaryDir, a QSettings built on settings.ini inside that folder, a FakePrompts, a FakeShellDialogs and a unique_ptr to MainWindow. Its constructor sets Tessaline/APropos to 0, creates and shows the window, and then handles three pages (un.htm, deux.htm, trois.htm) one at a time. For each page it writes "<P>texte</P>\r\n" with QFile, opens it through files()->OpenDocument, and takes the active document's editor. It then focuses that editor, types "abc" and extends the selection with Shift+Left. The other suites carry nearly the same block, so I am moving all of them onto a shared FrameFixture in support/framefixture.h.

For this file that means inheriting from FrameFixture, calling start() in place of the hand-built window, and getting each editor through openPage(name, bytes)->editor(). I keep the per-page focus, typing and selection steps here, because they are what this fixture is about. The members dir, store, prompts, dialogs and window come from the fixture now. store and window stay under the same names, so the quitting test can still call window.reset() and store.sync() unchanged. The only difference there is that its expected "Derniers Fichiers/1" path comes from path("trois.htm") instead of dir.filePath. I also drop the QFile, QSettings and QTemporaryDir includes and the unused Answer alias.

One thing needs care. The quitting test resets window itself, so the fixture's teardown must tolerate a null window. I need to check that FrameFixture's destructor or stop() handles that case and does not assume the window is still alive. The tests should keep pinning down what they already check. The main one is that after quitting with modified pages open, the settings record trois.htm, the last page opened, as the first recent file. The other closing cases in the file should behave as they did before.